XDialog and XPropertySheet each carry their own copy of the same status-bar and help plumbing. Both register and unregister with the frame's modal prompt stack when a modal window opens and closes. Both read the cursor into client coordinates, decode the WM_HELPHITTEST point and work out a help context. The copies already differ a little in shape, and any fix has to be made twice. I want one shared implementation that both window kinds use. Behaviour must stay exactly as it is now.

Today XPropertySheet::OnInitDialog pushes StatusCallback onto the status frame when there is a frame and m_modal is set. OnDestroy pops it when m_hWnd exists and m_modal is set. UpdateStatusPrompt calls GetCursorPos and ScreenToClient and hit-tests the result. OnHelpHitTest unpacks lParam as two signed shorts, returns the hit plus kHelpTopicOffset, and falls back to XHelpTopicOfPrompt of ActivePromptId. XDialog has the same code line for line, with m_promptId standing in for ActivePromptId and the same cursor block appearing twice. The only real difference between the two is where the window's prompt id comes from.

I'll move these pieces into the shared status/help module next to XShowStatusPrompt and declare them in its header. Push and pop helpers take the modal flag and keep the null-frame check inside. There is a cursor-to-client helper, a helper that decodes the lParam point, and a helper that maps a hit to a help context given the window's prompt id. Both classes then become one-line callers. WaitCursor.h goes along to the shared file because that is probably where XMessageBoxFrame comes from; each class still needs a check that nothing else it uses relied on that include.

I keep the m_hWnd guard in OnDestroy at the call site, since it is about the window and not the frame. The modal check moves inside the helper, so the combined condition stays the same. The short casts must survive so that negative coordinates on multi-monitor setups still sign-extend. A test should confirm that the push and pop pair only happens for modal windows. It should also check that a -1 hit falls back to the window's topic, that other hits are offset by kHelpTopicOffset, and that an lParam with negative halves decodes to negative coordinates.